During installation, keyboard and screen-reader users have nothing to land on. Focus goes nowhere useful, and the spinning overlay is exposed as a meaningless element. They should be able to reach the install log with the keyboard while progress continues to be announced, so the installer stays usable without a mouse or sight.

Right now InstallPage adds logView and the waitingOverlay as plain children. Neither asks for keyboard focus, and the overlay gets its default accessibility. The UI is starting to hand focus to each page's main control: when a page is shown and when the window gains focus, it calls focusMainControl, and the InstallPage header returns logView from getMainControl. That only helps if logView actually accepts focus. So logView needs setWantsKeyboardFocus (true). Without it the handoff probably falls through and focus stays on the frame.

The overlay's turning arcs only show that work is going on. The log lines are presumably being announced already, and they carry the real progress, so I mark the overlay not accessible instead of giving it a title. That leaves nothing redundant for a screen reader to stop on. The custom centre picture, shown only when the company is "Kiv Audio", sits on the same overlay, so it is covered too. A test should check that after showPage for the install page, logView holds keyboard focus, and that the overlay has no accessibility handler.